Caption measuring is spread across several hand-written copies. The URL label on the custom sheet and the label auto-sizing each measure text themselves, and not always the way the system draws "&" marks. Any caption, in any font, including labels that are not windows, should be measured one consistent way.

CaptionExtent takes a TWinControl and does the measuring itself. It converts Text() with TextCodePage, selects EffectiveFont() into a screen DC, and calls DrawTextW with DT_CALCRECT, adding DT_WORDBREAK when width is above 0. Because it only accepts a window control, other code rolls its own. LabelWidth on the custom sheet uses GetTextExtentPoint32W, which does not treat "&" the way DrawText does. TLabel::AutoSize strips "&" by hand before measuring. The URL label is a TGraphicControl, so it cannot be passed in.

I'll move the work into an overload that takes a TFont and a wide string, and have the control version call it. I could instead widen the parameter to a control base class. But the graphic label measures in Font() with FromCp932 text, not EffectiveFont() and TextCodePage, so taking a font and text covers both cases. It also keeps the existing control callers unchanged.

The header needs the new declaration with width defaulting to 0, so it does not wrap. LabelWidth goes away, and the URL width becomes the larger of ScaleDpi(134, dpi) and the extent's cx. TLabel::AutoSize goes too, and its callers probably need a look.

A test should check that a caption containing "&&" measures as one "&". It should also check that a wrap width above 0 breaks the text.